Every benchmark program carries its own copy of the same main body. Each one initialises Google Benchmark, rejects unrecognised arguments, runs with the median-ratio reporter, prints a "Ratios of medians" heading, prints its ratios and shuts down. The copies can drift apart, and fixing one misses the others. The benchmark mains should share that sequence and keep only their own heading and ratio lines, with output and exit codes unchanged.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports any. It then builds a MedianRatioReporter, runs the benchmarks with it and printf's a blank line followed by the heading with kRepetitions filled in. Next come two PrintRatio calls comparing the mode 10 and mode 9 doubling against BM_MemcpyFrame640x480x16, then Shutdown and a return of 0. The other benchmark mains repeat this sequence almost line for line. Only the heading text and the ratio lines differ, and two of them also call Archive() after the argument check, before running the benchmarks. I'm moving the sequence into an inline helper in the benchsupport header. It takes argc, argv, a heading string and a std::function that receives the reporter by const reference, and that header needs <functional>.

The heading varies in wording. Some files say "Ratio" and one says "640 x 480 frames". So I build the whole string with std::to_string and pass it in, rather than giving the helper a format string. The ordering has to hold: Initialize runs before any output, the early return stays at 1 if unrecognised arguments remain, and the heading prints after the benchmark run with its leading newline. The mains that call Archive() still need to call it before the helper runs. A check worth making is that the printed output and exit codes match what these programs produce now, including when an unknown flag is passed.